Saving the school list to a file other than the one it was loaded from or last written to silently replaces whatever schools that file already holds. At a terminal, the user should be told how many schools would be lost and asked to confirm first.

A file that already exists can now be overwritten with no warning. The caller that asks the question, `mayReplaceSchoolsOf`, needs a count of the schools a named file holds. I will work that count out here, next to `openForReading` and `isStandardOutput`. Counting from the file size, at 112 bytes per record, avoids reading and parsing the records. Integer division means a trailing partial record is not counted. I should confirm that 112 matches the on-disk record size.

The edge cases all give 0, so no prompt appears. That covers a missing or unreadable file, a name that `openForReading` rejects, and a file that `describeFile` does not report as regular, such as a pipe or device, where the size means nothing. A failed `fseek` also gives 0, and the write's own open will report any real error. Tests should cover an empty file, 112, 223 and 224 bytes, a directory, and a missing name.